The project-file loader still takes the whole application state and pulls in the shell headers, although a load only touches the project, the code tables, a few settings-file values and the texts. Because of that it cannot sit cleanly in the project layer, and its tests must build a full state. They also keep their own copy of the version-to-reader switch, which can drift from the loader's real table. The load entry points and the per-version readers should depend only on what they use. Tests should exercise the loader's own version dispatch, and behaviour must stay the same.

Today LoadNbt, LoadNbtBytes and the readers for versions 24, 10 and 11 all take AppState plus Texts. This header includes shell/app_state.h and shell/texts.h, and it also declares OpenProjectCommand, which is window work: dialog, NbtPath, ClkPath. Inside the loader, the readers that need only the project are wrapped by OnProject, which digs out state.project. NewProject, SetSystemLimits and SetDefaultModules take AppState too. MsgConvertWarning reads state.shell.AppName. So the real inputs of a load are the Project, the CodeTables (which name rebuilt modules), the settings-file values that older files lack (version 24 has no baud rate or language), and the Texts.

I plan to gather those four into one small aggregate of references and pass it to the readers that need more than the project. The BodyReader type in the version table becomes a function of that aggregate and the ByteReader. LoadNbt and LoadNbtBytes take the four explicitly, so callers are not forced to build the aggregate, and LoadNbtBytes builds it once. I could instead have kept a narrower AppState-like struct, but that would keep the shell include alive. Passing four separate parameters down to every reader would bloat the BodyReader signature. OpenProjectCommand leaves this header, because it belongs with the shell. Its new home and all its callers still need a look. The includes switch to platform/texts.h, project/code_tables.h and project/project.h. The language-offset helper and the message helpers no longer fit the loader file as they stand. I need to check that whatever still calls them, including MsgConvertWarning, which now takes the settings, compiles against their new declarations.

I also want to expose the dispatch itself: a function that looks up the version and runs its reader, returning false with nothing read when no reader takes the version. LoadNbtBytes then goes through it, and the tests drop their hand-written ReaderOf switch and OnProject copy. That switch listed versions 66 down to 10 by hand, and it could silently disagree with the table.

Tests should pass state.project, state.codes, state.shell and texts. Where a reader is expected, they should assert that the dispatch returns true, with the version in the message, so a missing table entry fails loudly. The existing checks stay as they are: the stream is still ok, the read position equals BodyEnd, the sensor-count cases give the same results, and LoadNbtBytes still shows the same messages and empties NbtPath on failure.